The open dialog offers only "Data files" (*.KMX;*.LMK). Files in the other forms the reader understands (CSV/TSV tables, Slicer markups JSON/FCSV, Morphologika .TXT) cannot be picked as those forms. A file can only be read by its extension. Only one file can be opened at a time. The dialog should offer a type for each form, and a file chosen under a form's type should be read in that form whatever its extension. The dialog should also let the user pick several files to open as one sample.

Today ChooseDataFile builds a FileDialogSetup with kDataFilter, "Data files|*.KMX;*.LMK". It returns only chosen->fileName, and the workspace then picks the form from the extension. The reader already knows the Table, Slicer and Morphologika forms. So the gap is in the dialog: it offers no way to name a form, and it returns only one file. I'll widen kDataFilter. The first type will be an "All landmark files" entry, then "Data files", one type per form, and "All files" last. I'll add ChooseData(folder, several), which returns the files plus an optional DataForm. The form is mapped from filterIndex by a table kept in step with kDataFilter. ChooseDataFile will wrap it, so the FileChooser interface keeps its old call.

Edge cases. No extension names Morphologika's .txt, so under the first type a choice made up only of .txt files is read as Morphologika. I'll sort the file names so they are read in the same order as a folder's files. A path given by name, such as a dropped file, must reset Reading.form so it is read by its extension again. The examples flow passes the form through. Tests should pin the new filter string and filterIndex 1 with several files allowed. They should also check that a .dat file chosen under a form's type is read as that form, and that several markups files open as one sample in name order.